Day texts that come from a CalDAV server lose every character outside the old Windows code page: Greek, emoji and similar text arrive as "?" and a note warns that the calendar cannot keep them. Days should hold whatever Unicode text the server sends and get back exactly the same text. Calendar names should also be handled without code-page conversion.

Right now readServerObject builds the day's text from the server's UTF-8 with line ends made CR LF. It then runs the text through utf8ToStored, which is cp1252 with '?' substitution, and it does the same to a changed SUMMARY. Whenever anything was substituted it adds a note. The CLI's cmdSync and cmdSyncRemove likewise convert calendar names with cp1252ToUtf8. The store now keeps UTF-8 text by itself, probably through the stored_text helpers, so the conversion in sync is now the only thing losing characters. I am removing storedToUtf8 and utf8ToStored from this header and the source file. ServerObject::text becomes plain UTF-8, and calendarName is taken as given.

Size limits change too. Before, fitted and the merge loop compared byte length with kMaxDayTextLength. That is no longer correct: the editors count characters while the record counts encoded bytes. A single fitsADay check should cover both editorLength against kMaxDayTextLength and encodeStoredText against kMaxStoredChars. It has to trim on character boundaries and still cut at the last whole line where it can. In the round-trip test, Greek text with an emoji should arrive unchanged on the second computer.